The main window learns about changes to the edited text through single callback slots on the editor control: one for the undo history and one for the modified flag. The text, its history and its file details all live inside the control, so only one listener can follow each. The window's title, Undo items and status bar should follow the text itself. The status bar should also refresh when the text's file details change, such as its encoding after a save.

Today the constructor of Tfmekalon sets Tm1->History.OnChange to ShowUndoState and Tm1->OnModifiedChange to SetTitle, and the save paths read Tm1->FileFormat. The control itself already takes Lines.OnChange. Each of these slots holds one function, so any second listener would silently replace the first. That is the real obstacle to letting the text live apart from the control. Adding more slots to the control would keep that problem. With the text, history, modified flag and file format moved into a TextDocument that takes several watchers, the window can register a Watch instead. That Watch sets modifiedChanged to SetTitle, historyChanged to ShowUndoState and fileChanged to ShowStatus. The last of these is new: a save can change the encoding while the caret stays put, and OnCaretDrawn would not catch that.

The Watch is kept as the member documentWatch_ so that dropping it ends the subscription. I still need to check its lifetime against Tm1's, so that no callback reaches a half-destroyed window. savefileselClick and SavefileAsselClick read the format through Tm1->Document().FileFormat. Save-as must still adopt the chosen format only after the write succeeds. The existing test should keep pinning that a failed save-as leaves the document's FileFormat at its default. Another test should check that the title and status update after a save.